A bounded hand-over between one maker thread and one taker can be stopped only by the taker. When the maker gives up, a taker waiting for the next item waits forever. Either side should be able to stop it, releasing whoever waits, so the file writer can share it without hanging.

Today `Take` waits on `itemOrEnd_` until `closed_` is set or an item is there. `Stop` drops what waits and wakes only `roomOrStop_`, so it frees a blocked `Put` and nothing else. I want `StepWriter` to drop its own mutex, condition variables and stop token and use `Handoff` instead. Its destructor then stops the hand-over while the thread may sit in `Take`, and its `Run` stops it when a write fails. `Close` does not fit the destructor, because it would drain and write every waiting file. Stopping has to mean "nothing more" for both sides.

So `Take` must also wake on `stopped_` and return nothing once stopped, even if items are left. `Stop` swaps the items away anyway. `Stop` must also notify `itemOrEnd_`, and with one taker, `notify_one` is enough. After this, `Put` no longer rethrows a writer exception, so that goes only through `Finish`, and the comments say so. The test needs a taker blocked in `Take` on an empty hand-over, then `Stop`. It must pin down that the join returns, that `Take` gives nullopt, and that later `Put` and `Take` give false and nothing. The test passes even if `Stop` runs before the taker waits.